The catalogue still keeps its own list of every name that left the storage list through a delete or a rename since the last clear(). A save was meant to use it to tell local deletions from records another program added. That list is no longer wanted. The catalogue should track only whether anything changed.

Right now deleteAtDisplay and renameAtDisplay each copy texts_[s.name] into removed_ just before they set changed_. clear() empties it, and removedNames() hands it out. The point was to let a save reconcile the file against records another program added in the meantime. I am dropping that reconciliation, so the list is dead weight. Each delete or rename stores another RecordText copy, and clear() has one more thing to reset. Keeping the accessor "just in case" would leave a half-supported promise about concurrent edits, so I would rather remove the member, the accessor and its comment together.

Everything else in these paths stays as it is. Both edits still set changed_, erase from storageIndex_ and update mirrorsStorage_. clear() still resets changed_ and bumps arrangement_. I still need to look through the project for any caller of removedNames(), most likely the save code, and take out its use there. A test should check that a delete or a rename still makes changed() true, and that clear() makes it false again.